A live start on X11 with no session bus can hang. The show never opens its window, and this happens mostly under the sanitizers. It seems to come from SDL's D-Bus start, which forks a helper while the engine's own loading threads are already running. A forked child can then block on a lock one of those threads held. The live start should fork only while the engine's calling thread is its sole thread, so the child cannot inherit a held lock. A test should pin this down so the hang does not come back.

Right now orbInitEx first calls archiveOpen, musicBeginDecode and texturesBeginDecode, and only after that starts SDL's video. Those three calls probably start threads. The comments say entries are checked on the archive's reader while the song and pictures decode as the reader hands them over. So by the time SDL initialises video, several threads of ours are already running. On X11 with no DBUS_SESSION_BUS_ADDRESS, SDL's D-Bus start forks `dbus-launch --autolaunch` and waits for it. If another thread holds a lock when that fork happens, for example the allocator's lock under the sanitizers, the child starts with that lock held and nobody to release it. The child hangs, and our main thread waits on it for ever. That matches a live show that never opens its window.

I could try to stop SDL from forking, perhaps by setting something in the environment or by handling D-Bus ourselves. That reaches into SDL's behaviour and would fail quietly if SDL changes. The simpler fix is ordering: start SDL's video before any thread of ours exists, and open the archive and begin decoding right after it. The videoProblem string is already kept aside and reported after the archive's problems, so the user still sees archive errors first. What changes is that a missing data.pak no longer stops things before SDL's video initialises. The archive's problems still come before any window opens, because the window comes later. The GL driver load stays where it is, beside the archive's reader, after both.

Edge cases: the offscreen and headless paths use the same video-start code, so the move applies to them as well. If video fails to start, the archive still opens afterwards and its problems still come first in the report.

The test has to reproduce a live start with no session bus. It starts an Xvfb through the test helper, sets DISPLAY to it, sets SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, unsets DBUS_SESSION_BUS_ADDRESS, and restores all of these afterwards. A pthread_atfork prepare handler counts forks and records the most threads seen at any fork, read from /proc/self/task. After orbInitEx and orbShutDown, the most threads at a fork must be 1. If nothing forked, because a bus answered anyway, the test skips rather than passing vacuously. The log is captured through orbSetLogSink so a failure shows what the start said. One catch: pthread_atfork handlers cannot be removed, so the counters have to be globals and the handler must stay cheap. The test also has to include the Xvfb helper header and pull in dirent and pthread.